When a window's application audio cannot start, or stops partway through recording, the session gives no sign of it. It also records the file as having an app-audio track that may not exist. Users should see a sound note on that window's entry, and the session should record only the audio the file really has.

This file is the thin adapter that wraps `WindowRecorder` behind the `SessionRecorder` interface. Today it forwards `setOnFail` (converting `std::string` to `QString`), `start`, and readings such as `fpsValue` and `debugLine`. `WindowRecorder` now reports application-audio trouble through its own `setOnSound` callback, and it exposes `hasAppAudio()`. The interface gains matching virtuals with do-nothing defaults. Without overrides here, the session would never hear about the sound notes, and it would always see `hasAppAudio()` as false. I add a `setOnSound` override that wraps the callback the same way `setOnFail` does, converting the message with `QString::fromStdString` and guarding against an empty function. I also add `hasAppAudio()`, which just reads from the recorder.

The callback can fire on the recorder's thread, possibly several times. The session controller already posts each message through its gate to its own thread, so this adapter should do nothing beyond converting the text. `SessionController` uses `hasAppAudio()` after a successful start to correct `record.hasAppAudio`. A test should check two things: a message given to the wrapped recorder's `onSound` reaches the session callback unchanged as a `QString`, and `hasAppAudio()` mirrors the recorder's value.